When TIniFile saves, it rewrites the whole file in its own text form. A file another program or a user keeps by hand loses its line endings and its byte-order choice, and sections we never touched are re-encoded. Bytes that are not valid UTF-8, such as Latin-1 text in an untouched section, get mangled. Saving should change only the sections our writes changed and leave every other byte as it was. Callers also need a way to ask beforehand whether a key and value can be stored at all.

Right now UpdateFile reads the file afresh, parses it with BytesToLines and SetLines, replays FPending on that, and writes LinesToBytes(current.Lines()). That rebuilds the whole file from the parsed lines, so any untouched section comes back in our own encoding and line ending, and Latin-1 bytes are lost. Replaying on the fresh read is right, because it keeps another program's concurrent changes, so I keep that. Only the last step changes: instead of serialising everything, I hand the original bytes to a TIniSections::RewriteFileBytes, which splits the raw file at its headers and re-emits only the chunks whose entries changed, in the file's own line ending and BOM choice. RewriteFileBytes can refuse, probably when a section it has to rewrite holds bytes it cannot decode. So I catch EIniFileException there and rethrow it with the file name added.

I also expose CanStoreEntry on TIniFile by forwarding to the static TIniSections::CanStoreEntry, so callers can check before writing instead of catching an exception. The header comment needs to describe this new behaviour. Tests should cover a Latin-1 untouched section, CRLF and BOM being kept, a refused rewrite, and CanStoreEntry agreeing with what WriteString accepts.